Linara can already describe a table as JSON with `--info` and draw a picture with `--render`, but there is no way to get the drawn series out as plain data without opening the window. Users want `linara --export TABLE|SETTINGS.ini ... OUT.csv` to write what the chart would show as a CSV file. Mistyped argument orders must never overwrite an input table. The `--info` summary should also give each series' basic figures: count, missing values, sum, mean, and the dates of its minimum and maximum. That saves users from computing them by hand.

Today the JSON summary gives each series only its title, min, max, points and nulls. The command-line parser knows `--info`, `--render` and `--help`, and nothing else. I want each series entry to also carry count, missing, sum, mean, min_date and max_date, taken from a per-series statistics object and written after "nulls". JSON has no NaN, so a figure that a series without values lacks has to come out as null. The all-missing series in the existing test shows what I expect: count 0, missing 2, sum 0, and mean and both dates null. The other series has values -0.25 and 1.5, so sum is 1.25 and mean 0.625. min_date and max_date are the dates where the minimum and maximum occur, not a date range. That is why min_date can be larger than max_date, and the test pins exactly that.

For export I follow the shape of `parseRenderJob` rather than inventing a new syntax. `--export` may stand anywhere. Every other argument starting with "--" is refused with a message naming `--export`, so a stray `--size` borrowed from a render job fails loudly. The remaining arguments are files in order, and the last one is the CSV.

A few edge cases need handling. With fewer than two files there is nothing to export, and the error should include the usage text. If the CSV name equals one of the inputs, the order was probably slipped, and writing would replace a table. I refuse that case instead of guessing. I compare the names as given, which is the cheap check. Whether it should also catch different spellings of the same path still needs a look.

Other places have to change too. The header comment and declarations need the new job type. The general command-line dispatcher probably has to recognise `--export` so that it reaches an export entry point instead of opening a window. The tests should pin down that inputs keep their order, that the CSV is the last argument, that each bad case gives false plus a non-empty message, and that the exact JSON text of the extended summary holds under any locale.